The server can only keep its data in a local SQLite file and trusts the TCP peer as the client address. That rules out running several nodes behind a reverse proxy. We want optional PostgreSQL with a pool, bounded waits on a slow database, a bounded shutdown drain, and a configurable trusted proxy.

Config today holds listenHost, listenPort, dataDir, publicUrl, the heartbeat and idle timings and the like. Server::start always builds a Store on dataDir / "tavrello.db". Nothing in Config says where else data could live, how long a request may wait on it, or whose forwarded address to believe. I'm adding fields with defaults that keep current behaviour. An empty database string means SQLite in dataDir, databasePoolSize is 4, databaseTimeout is 3000 ms, drainTimeout is 10000 ms, and an empty trustedProxy means no proxy is believed. Comments on the fields record that the PostgreSQL password comes from PGPASSWORD or PGPASSFILE.

Several other places need to follow. The option parser learns --database, --database-pool and --trusted-proxy. It also has to reject a password embedded in a --database value given on the command line, because process listings expose it. Server::start passes these fields into StoreSettings, and the drain path uses drainTimeout. Tests should cover the defaults, the password rejection, pool parsing, and the case where the proxy's X-Real-IP is honoured only when the peer matches trustedProxy.